When a page cannot be drawn, because the renderer ended on it twice, it is still sent to the renderer each time it is asked for again, for example when the user scrolls back to it. Each request costs another renderer run and another wait. A page that is known to fail should be answered at once as failed, with a null image and without the renderer. Callers should also be able to ask whether a page is known to be undrawable.

RenderClient keeps one renderer process. It sends it waiting pages from m_waiting and tracks the pages it has sent in m_sent. When the renderer ends on a page, that page gets one retry on a new renderer before it counts as one that cannot be shown. Nothing remembers that outcome, so a later request for the same page starts the whole cycle again. The cause is missing state. I plan to keep a PageVerdicts member, declared in its own header and keyed by path, password and page, and to add isUndrawable() so callers can ask. Keeping the verdict inside the client is better than having each caller cache it, because the client already decides when a page has failed for good.

I plan to route the final failure through a single pageFailed() step that records the verdict and reports the null image. A tellKnownFailures() step should run alongside sendWaiting(). It answers waiting requests that are already known to fail, so none of them reach the renderer. Including the password in the key matters, because the same file opened with another password is a different case. A page that failed only once and then drew must not be recorded. I still need to check whether a document that changes on disk should clear its verdicts.

Tests should pin down three things. A second request for a failed page returns null at once and does not start the renderer. isUndrawable() becomes true only after the retry has also failed. Other pages of the same document still render.